The test checking that threads started through platform::startThread each get their own signal stack is unreliable. The first thread can finish before the second starts, so the second may get the same stack back, and the test wrongly sees a shared stack. It should check distinct stacks deterministically.

Right now the test starts two threads with platform::startThread. Each one records its alternate signal stack via stackOf() and exits at once. Nothing forces the two lifetimes to overlap. Thread a can finish and have its memory released before b is created, and then b's signal stack can land at the same address. The later checks over first and second would read that as the two threads sharing a stack, when really one stack was freed and handed out again. I am inferring that the loop after the joins compares or inspects the two stacks for distinctness. I'd confirm that, because it is the comparison that makes reuse a false failure.

The fix is to keep both threads alive until both have looked. A shared std::atomic<int> counter works. Each thread stores its stack_t, increments the counter, and yields until it reaches 2. Sleeping instead would only make overlap likely, not guaranteed. A barrier type may not be available, so the atomic plus yield loop is the simplest choice, and it needs the <atomic> include. The plain std::thread case stays as it is, since it only checks SS_DISABLE. The test should then show that two live, concurrent game threads hold separate, enabled stacks.